If another tool creates an index on an expression, for example `lower(denom)`, SQLite reports no name for that index member. Looking up such an index should not fail or misbehave. The unnamed member should appear as an empty string, next to the named columns, in the index's field list. Every place that reads text from the SQLite catalog should treat a missing value the same way.

This file has its own small `ColumnText` helper. It turns a NULL from `sqlite3_column_text` into "" so that `CheckPages` and `SalvageInto` never build a `std::string` from a null pointer. The index lookup path probably reads the member names from the index catalog without that guard. For an expression member, SQLite leaves the name NULL, so building a string from it is undefined. I want one shared helper that every catalog read uses. It should return a `std::string_view` so that callers which only compare, like the "ok" check, don't allocate. This file's private copy then has to go, both so it doesn't clash with the shared one and so there is one definition of how NULL reads.

Switching to a view means the callers here need adjusting. In `CheckPages`, the line becomes a view and is compared to "ok", and `emplace_back` builds the stored string. The `Object` aggregate in `SalvageInto` won't take a view implicitly, so each field needs an explicit `std::string`. The view points into SQLite's own buffer and is only valid until the next step or reset. Both sites copy before that happens: `CheckPages` copies before its next step, and the objects are copied before `schema.reset()`. A test should create an index on `lower(denom), classe` and expect `FindIndex` to return the fields "" and "classe".